A game built without a hosted website still points its website links and the end-screen instructions at an address that may not exist. It should point them at the site pages installed on this computer. The GUI tests should confirm that every page the game opens actually exists.

Today the App hands WebAddress(path) straight to the desktop. TfrmEnd writes the same address into its instructions memo. The tests compare opened URLs against that free function, or in the splash test only against URL suffixes. Nothing checks that the page is reachable. Once App works out a local site folder when BuiltWebsite() is empty, and gains a webAddress(path) member, the expected addresses in the tests have to come from the App rather than the free function. The tests should also check that local pages resolve to real files. In this shared test helper I give GuiGame an addresses() method. It maps a list of page names to the App's addresses in order, so each test can compare openedUrls against it with a single QCOMPARE.

For the existence check I add a pageExists helper. A file: URL must point to an actual file, checked with QFileInfo::isFile. Any other URL counts as fine here, because a hosted board is left to the browser tests. The helper takes a QString so that QVERIFY2 can print the failing URL. The splash, main and end tests should each check every opened URL with it. The end test should also confirm that the opened URL matches the address on the memo's second line.